The include-layering check has no entry for the new library that now holds the window's toolkit-free model code, so its headers cannot be placed or resolved. It needs to know that library, ranked above settings and below the programs, so the layering rules keep being enforced.

The checker gives each library a Place in kPlaces: platform, net, device and settings get levels up to 3 with an empty first field. The programs sim, cli and app (and bridge) get level 10 with their own folder name, though what that first field means exactly is unclear to me. kIncludeRoots is the list of folders searched, in order, for an include that names no folder. The main window now gets its captions, accessible names and button faces from a PanelModel, and the text code seems to have moved to CodePage. All of this probably lives in a new "console" library. Without an entry for it, an include of its headers from app either fails to resolve or is misjudged.

I give "console" level 4, with an empty first field like the other shared libraries. That puts it above settings, which it probably uses, and below the programs, which use it. I also add it to kIncludeRoots right after settings, keeping the list in level order. If two roots hold the same header name, search order could matter, so I'll check for a clash. A test should show that app may include console headers, and that console including sim, cli or app, or settings including console, is rejected.